The host's panel emulation can only script two things when a module opens a panel: clicking a cell in a multi-list box and choosing a popup item. Modules that put up an item list (LWListControl) or a check box (BoolControl) cannot be driven from a test, so their panel logic goes unexercised. Scripts should also be able to pick a scene item from such a list, or tick or clear a given check box. Separately, Services, PanelServices and Modeler each keep their own hand-written "active instance" bookkeeping. That should be one shared mechanism, and a Modeler should be able to make its services and panels the ones the module reaches.

Right now this file keeps a file-static `activeServices` pointer. The `PanelServices` constructor saves the old value in `previous_` and installs itself. The destructor restores `previous_` only if it is still the active one, and `active()` returns the pointer. Every static callback in the `LWPanelFuncs` record (`create`, `destroy`, `open`, `handle`, `draw`, `close`, `get`, `set`, `addControl`) reads `activeServices` directly. `Services` does the same thing on its own, and `Modeler` has its own `previous_` and `active()`. That is three copies of the same stack-like registration.

I'm moving that into a common `Activatable<T>` base from the process headers. `PanelServices` then loses its destructor, its deleted copy operations, `previous_` and its own `active()`, and each callback calls the inherited `active()`. I still need to confirm that the base keeps the restore-on-destruction behaviour and blocks copying, because the class no longer declares either itself. `Modeler` gains `makeActive()` so that a test holding more than one Modeler can switch its services and panels together. Making each object active only when it is constructed doesn't cover that case.

The second problem is in `play`. For each scripted action it walks the panel's controls and picks the call with a two-way ternary: `ClickCell` goes to `click(row, x)` and everything else goes to `choose(index)`. With `PickItem` and `SetCheck` added to `PanelAction`, that ternary would quietly send the new kinds to `choose`. I could grow it into a switch inside `play`, but that puts knowledge of every control's verbs into the services class. Instead I'm giving `Control` a single `take(action)` that switches on the kind and forwards to `click`, `choose`, `pick` or `check`. The base versions return false, so `play` only has to ask each control to take the action and stop at the first one that does. When no control takes it, the existing "no control takes a scripted action" problem is still reported.

The new kinds have edge cases. A panel usually has several check boxes, and "first control that accepts" would always hit the first one. So `SetCheck` carries a control number, and `take` only forwards it when that number matches the control's `number`. `PickItem` with a null item means "none" and is always accepted. A non-null item that the list is not offering is recorded as a problem, but the action still counts as taken, so it doesn't also produce the "no control takes" report. The item list fills its offered items from the `itemsOfType` hook that the owning Layout sets. If the hook is unset, the list offers nothing.

Other parts move with this. `panel_script.h` needs `lw_host.h` for `LWItemID`. The brace initialisers in `clickCell` and `chooseItem` have to stay consistent with the wider struct. `makeControl` needs to build the new `ItemListControl` and `BoolControl`, and the `Services` source file gets the same switch to `Activatable`.

Tests should cover these cases:
- Picking an offered item sets the list's value and fires its event, and the log shows the pick.
- Picking an item that isn't offered records a problem.
- A `SetCheck` aimed at the second check box leaves the first one alone.
- An action that no control accepts still reports the problem.
- Calling `makeActive()` on one of two Modelers routes panel callbacks to that Modeler's `PanelServices`.